Pausing a game should stop the game's own time. Today a pause, whether by P, the Pause key or the window losing focus, is not hidden from the clock the play core reads. Recordings and timing then see half-minute gaps. Paused time should simply not count for the game.

Form1's Environment now takes a second clock: the game clock that pauses, placed just after the main clock. Every place that builds a Form1 must supply one, the script runner among them. In runScript the ScriptClock wraps clock.manual and forwards readings to the observer. A script never pauses, so I wrap clock.manual in a PausableClock and pass it as that second clock. It then reads the same as the manual clock, and the observer still sees the ScriptClock readings as before. I keep ManualPause on clock.manual, as it is now.

I could hand the ScriptClock in twice. But the pausable slot probably has to be a PausableClock, so a plain one made on the spot is the simplest fit.

The scripted runs should come out exactly as they do today. The replay tests, now with pauses in them, should show that recorded readings never jump across a pause.